When a picture cannot be opened because memory runs short, the program says it is "too large to open", even when it is within the size limit. A converter time-out is reported as "not a valid file". Users are told their files are bad when they are not. Each of these should get its own correct message.

Today DecodedPicture has only the tooLarge flag. FromDecoded sets it when Picture::FromImage throws OutOfMemoryException. That picture is within kMaxPixels, so the "at most N million pixels" alert is wrong for it. A converter that times out just returns an empty result, and the caller calls the file invalid. I want an outOfMemory flag next to tooLarge. It is set for OutOfMemoryException and std::bad_alloc, and also when allocating the image at the claimed size fails before decoding. That lets an allocation failure be told apart from a damaged file. I also want an error string that carries the converter's time-out text. The loader then records these in a broader failure record. It shows the out-of-memory message for outOfMemory and the size message for tooLarge. For a time-out it shows the converter's reason instead of the generic one.

The WriteConverted comment has to change as well. The write now converts in a private temporary folder and reads the result back whole. Only when the result has the image's size is it copied into a temporary file beside the target. That file then replaces the target, and for a link it replaces the file the link points to. Tests should check three things. An allocation failure gives outOfMemory and not tooLarge. A timed-out conversion fills error. A converted write whose output has the wrong size leaves the target untouched. That last check probably needs a closer look at how the write path reports it.